Titles and descriptions typed into the grid can be longer than the list generator will read from a line. The saved file then no longer matches what the grid shows, and it reads back differently. Titles and descriptions should be cut to what fits, so that what is shown, what is saved and what is read back stay the same.

Today titleText and descriptionText pass the text to latin1Line. It replaces CR, LF and NUL with spaces, and also "|" unless the bar is kept. It does not limit length. The generator reads at most 198 characters of a line. The title line is ";" plus the title, so a title may be 197 characters. A record is "NNN|" plus the description, then "|" and a size of up to ten digits, so a description may be 183. I give latin1Line a limit parameter and truncate the text before the character cleanup. I do it there, not at save time, so the grid's copy matches the file. The shared helper gets the limit, and each wrapper passes its own constant.

Other code has to change as well. The reader should pass loaded titles and descriptions through the same helpers, so a long line in an existing file comes back in the grid in the same form it will be saved in. createList only set the title and committed, so it can be folded into setTitle, with the comment noting that setTitle also creates a missing file. The form then calls setTitle. MessageEntry gains a defaulted operator== so tests can compare rows.

Tests should pin the exact boundaries. A 197-character title and a 183-character description stay whole, and one more character is dropped. A save followed by a load should round-trip to equal entries.